When the period-closing run prints its documents automatically to PDF, two printouts that get the same file name (for example an original declaration and its correction) end up in the same file, and the second overwrites the first. Each printout in one run should keep its own file: the first under the plain name, later ones with a number added in parentheses. A new run should start from the plain names again. If password-protecting a PDF fails, the printout should stop and report the error rather than carry on. File names should follow the same cleaning rules as the rest of the program.

Right now drukujDokument builds the path as folder plus fileName and writes it with os::replaceFileAtomically, so a second document with the same name silently replaces the first. During period closing, a correction and its original are both printed, and the run later looks up cDrukPDFNazwaPliku to place an XML next to each PDF. So losing the first file also breaks that pairing. encryptPdf is also changing to return a Result, and the current code passes its output straight into the write.

I want to track the names written in the current series in a function-local static set and pick the first free name: "<name>.pdf", then "<stem> (2).pdf", and so on. I considered checking the disk for existing files instead. But the series only cares about what it wrote itself. A leftover file from an earlier run in the same folder should simply be replaced, and the period-close folder is becoming a private temporary folder anyway. zacznijSerieDrukowPDF clears the set, and the period-close setup calls it next to the other cDrukPDF globals. The stem comes from cutting four characters off fileName, so this relies on the name ending in ".pdf". That is probably guaranteed where fileName is built earlier in the function, but I should confirm it.

Order matters. I encrypt first and return pdf.status() on failure, and only then reserve a name. That way a failed document doesn't use up a number, and cDrukPDFNazwaPliku isn't set. The reserved name is stored before the write, so a failed write still holds its slot. That is acceptable, since the error is returned to the caller either way. PRZYGOTUJNAZWEPLIKU drops its own character-replacing loop and calls safeFileName, so every file name in the program is cleaned by one rule. The includes change to match: PdfSecurity and Process go out, and Files, PdfPassword, TempFiles and <set> come in.

A test should print two documents with the same name within one series and expect two files, the second carrying the " (2)" suffix, with cDrukPDFNazwaPliku pointing at each in turn. After calling zacznijSerieDrukowPDF again, the plain name should be reused. An encryption failure should return an error and leave no file and no new name behind.